The chapter 8 test for the month-by-month snowball rule checks only the chapter's own `runSnowball` against the lesson's printed totals. The snowball rule is now meant to be the debt planner's rule applied to the five example cards, with the chapter showing it card by card. The test should hold the planner's own run of those cards against the printed chart figures. It should also confirm that the chapter's card-by-card view agrees with that run. That way the lesson charts and the planner users rely on cannot quietly drift apart.

The test `snowballRuleGivesTheTotals` currently calls `runSnowball(pledge)` and checks three things. First, the rounded total interest against the printed figure. Second, the last month, and that the last card's payment list has that many entries. Third, that the sorted order is Card 5, 1, 4, 2, 3, with Card 1 before Card 4 at the same APR. It then sums each card's payments month by month in doubles and accepts a month when it is within half a cent of 158 plus the pledge. Everything goes through the chapter's own structures. The chapter header now says the rule is the debt planner's rule from engine/Planner.h. So the test that pins the printed figures ought to exercise the planner directly, not only the chapter's view of it.

I build a `DebtPlan` from `ExampleCardDebts()` with `PlanStrategy::HighestApr` and the pledge converted to cents. The remaining plan fields are false and empty. I run it through `RunPlan`. I require `PaysOff` first, because the other checks mean nothing otherwise. Total interest comes back in cents, so I divide by 100.0 before `std::lround` and compare it to the printed interest as a long. `Months` and the last debt's `PayoffMonth` should both equal the lesson's last month.

The order check switches from card numbers to zero-based indices into the input list, so it becomes 4, 0, 3, 1, 2. This still encodes Card 5 first and the tie between Cards 1 and 4 at the same APR. For the budget check I read `run.Cell(month, place).PaymentCents` for months 1 up to but not including `lastMonth`, treating months as one-based as the planner reports them. The budget in cents is 15800 plus the pledge times 100. Because everything is integer cents, I compare with exact equality instead of a tolerance, which is stricter and catches any rounding leak. The final month is excluded, as before, since it takes only what remains.

I still want the chapter's `runSnowball` in the test, because the charts read from it. So I keep a short check that its last month and the last card's payment count match `lastMonth`, and that its first card is Card 5. That ties the chapter's view to the same run. The file needs the includes for engine/ExampleDebts.h and engine/Planner.h, and its header comment now names the debt planner. The field names and `Cell`'s indexing convention need a look against Planner.h, to confirm that month 1 is the first paid month and that `Order` is indexed by pay-off place.